The raw-input shake test carries its own copies of helpers that other UI tests also need: a message pump, injected mouse moves, injected key presses, and a count of the events the loopback server decoded. The setting-window and main-window tests each have near-identical copies as well. When one copy gets a fix, such as the scan-code handling Wine needs, the others drift. I want this test to use the shared test-support helpers for input, pumping and event counting, with no local duplicates. Its behaviour and assertions must stay exactly as they are.

Right now `RawInputWindow` defines its own `Pump`, which drains the queue with PeekMessage, Translate and Dispatch and then waits in MsgWaitForMultipleObjects until the deadline. It also has a static `Move` that sends one relative MOUSEEVENTF_MOVE and a static `Key` that sends a down and up pair with the scan code from MapVirtualKeyW. At file scope, `CountEvents` parses `LoopbackServer::EventsJson()` with nlohmann and counts records that have "ok", an "en" of "event" and a matching "et". Both tests call these helpers directly.

None of this is specific to raw input. The process-driving support code already has `PumpFor`, `PressKey`, `MoveMouse`, `ClickAt` and `WaitUntil` with the same bodies. The setting-window and main-window tests keep their own pumps and their own event counters too. I'm moving the input and pump helpers into a shared ui_input header under testing_support, giving `LoopbackServer` a `CountEvents(name)`, and pointing every test at those. The copies here then go away, along with the nlohmann include that only `CountEvents` needed.

The replacements have to behave the same. The shared `PumpFor` has the same loop as the local `Pump`, including the case where a zero timeout drains the queue once and returns. That matters because `Run` calls it with 0 after every run. `PressKey` fills in `wScan` the same way `Key` did, and the comment next to it explains why Wine needs that. `MoveMouse` takes a vector of deltas. I'll pass one delta per call, so each step is still its own SendInput of one relative move. I could hand the whole run to a single `MoveMouse` call, but I won't. It would change how input arrives relative to the pumping, and `kStep` is kept small because Wine accelerates moves above 6 units. I don't want to put the exact `mouse_packets` total of 1100 or the sample counts at risk while doing a cleanup. For the counter, I still need to check that `LoopbackServer::CountEvents` applies the same filter: it must skip records whose "ok" is false and only count those whose "en" is "event".

One difference applies to the main-window test and not to this file. That test's local pump skips WM_QUIT, and it has a separate `TakeQuitMessage` that relies on quit handling. So I need to look at how that test behaves under the shared `PumpFor` before I drop its copy. For this file the swap is purely mechanical. The calls that used to go through `window.` become free calls brought in with using-declarations next to the existing `LoopbackServer` one.

Other files change with this. The pump and input functions come out of the process support source and go into the ui_input source, and that source needs to be part of the test build. The setting-window and main-window tests lose their local `Pump` and event counters. While I'm at it, their repeated embedded skin-package loading also moves into a shared helper, though that doesn't touch this file.

The tests stay as they are, and they serve as the check that the refactor changed nothing. The shake test must still see non-zero `other_packets` and no detector samples after a Shift press. It must enlarge all cursors once, hold them while the clock stands still through a 300 ms pump, and restore them to width 32 after the clock moves 201 ms, for 26 sets in total. It must report exactly one `mouse_shaked` event per burst, two after the second burst, and reach 39 sets. The steady-movement test must still count 1100 mouse packets and 3 samples, make no cursor sets and report zero events.